When the settings dialog fails to write its settings file, the error is always in Japanese, whatever the user's language. The box is also a separate, hand-made critical box that tests cannot capture. The main program even overrides it to show a warning. The failure should be a real error box, with the critical icon, in the user's chosen language. It should be reported the same way as the program's other message boxes.

Today ShowErrorBox in the settings form calls QMessageBox::critical directly, titled with the application display name. WriteFailureText hard-codes the Japanese "%1 に書き込めません". Separately, main installs an error reporter that sends the text through ShowMessageBox as a Warning. So the icon shown depends on who wires the dialog, and English users see Japanese. The program's ShowMessageBox only knows Warning and Question, and it lives in app, which the settings code probably shouldn't depend on. I'll move it into settings and add an Error kind that uses the critical icon. Then ShowErrorBox can go through it, and the override in main goes away, along with the include updates everywhere that pulled in the old header. The text moves into TLangSet as SettingsWriteFailureText, with the Japanese and "Can't write to %1" forms, so the language follows the same rule as every other message.

The existing test's expected text becomes the English form; that test probably runs under an English locale, which still needs a check. A new test should loop over a Japanese and an English locale. In each, it makes the write fail by putting a file where the folder should be, then clears the reporter to get the default. It should assert that the captured box is one Error-kind message, that the text names the path, and that the dialog stays open.